The chat-sound generator keeps its own copy of the command-line handling: checking for a single SOURCE_FOLDER argument, creating its output folder, and reporting failures. The picture generators already get this from a shared helper, but only for Data/pictures. I want one shared behaviour for every generator, whatever folder it writes to, so usage and error messages stay consistent.

Today the shared header has PicturesFolder, which checks that argc is exactly 2, makes Data/pictures under the given root with mkpath, and returns that QDir. If anything fails it prints a usage or "cannot make" message and returns nullopt. The sound tool repeats the same steps inline for Data/user-seed/Sounds and returns 2 for bad usage and 1 when the folder cannot be made. I will generalise the helper into OutputFolder, which takes the relative folder as a const char* and uses it both in mkpath and in the error text. PicturesFolder stays as a one-line wrapper, so the existing picture callers probably need no edits, though I should confirm that.

The helper returns only an optional, so the sound tool loses its distinct exit codes unless it rebuilds them. It can do that from argc: a missing QDir means usage failed when argc != 2, and otherwise mkpath failed. Its sound lambda should then build paths from the returned folder and drop the full prefix. A test should check that a wrong argument count still exits with 2 and prints the usage line, that an unmakeable folder exits with 1 and names the full path, and that the .wav files land in Data/user-seed/Sounds as before.